Opening the patient list is slow on large databases. Just to learn how many patients match, the list reads every row up front. The list should report the same row count while loading only the rows the grid actually shows. More rows should load as the user scrolls.

Today OpenList opens the query and calls query.RecordCount(). On a lazily fetched model this probably forces every row to be pulled before the total is known. For the patient list, that cost grows with the whole table. I will give OpenList an optional countQuery, defaulting to nullptr so other callers behave as before. It is used only when query.Model()->canFetchMore() shows the first fetch was not everything. When the first batch already holds all rows, RecordCount stays and is cheap. I read the count from the first field of the count query's record by name, so the alias does not matter. Then I close it. The count query lives as a member, FCount, and runs beside the list in the same transaction, so both see the same data.

Because FCount is held by value, the header has to include TQuery.h instead of forward-declaring TQuery. The constructor initializes FCount under the name PatientCount. ListPatients must build its where conditions and parameters once, into a shared list and map, and feed both queries. The list uses select distinct with a join to exame, so I still need to check that the count counts the same distinct patients. If it does not, clamping recNo against the count could point past the real rows. A test should check that a filtered list larger than one fetch reports the same count as fully fetching it, and that a small list still uses RecordCount.